When a user starts a new address, phone, or role-list row on the property pages and then cancels it, the "primary" status label stays as it was while the blank row was open. Cancelling drops that row and another row becomes current again, but the label is not refreshed for it. The label should always describe the row the user is actually looking at. After a cancel it should show that row's primary status, as it already does after scrolling, so users are not misled about which entry is primary.

Today the cancel handlers only release locks. qPropAddrAfterCancel calls unlock(kAddressNewLocks), qPropPhoneAfterCancel calls unlock(kPhoneNewLocks), and each role list's AfterCancel calls unlock(info(r).phoneBars). The matching AfterScroll handlers call ShowPropAddrPrimaryStatus, ShowPropPhonePrimaryStatus and showRoleStatus(r) to keep the label in line with the current row. Cancelling an inserted row puts the cursor back on another record. The scroll handler probably doesn't fire in that case, or at least can't be relied on to. So the label keeps whatever it showed for the discarded new row.

The simplest fix that matches existing practice is to call the same status routine after the unlock in each cancel handler. These lambdas then need to capture this. I won't try to force a scroll event or move the refresh into the lock helpers: unlock is shared and knows nothing about labels, and the scroll handlers already show that the status routines are the right way to refresh. I'll also add a short comment saying the label follows the row that becomes current. AfterDelete for addresses stays a no-op on purpose; its comment says labels wait for the next post or scroll, and I'm leaving it alone. One edge case: cancelling an edit of an existing row, not an insert. Refreshing the status for the unchanged current row should be harmless, since it just re-reads that row.

The existing cancel test for person and phone edits should also record the page's primary-status label before the edit, if the page has one. It should then check that the label text is unchanged after cancel, next to the checks that the dataset is no longer editing, the database counts are unchanged, and the name field is restored. Where the page has no such label, that check is skipped.